The private helper that turns capture progress into an event is named as though it only describes the capture, but it also stages a finished capture's file. The misleading name invites misuse. It should be named for what it does, with no change in behaviour.

Today `pollTrackCapture` reads the capture progress, returns early when there is nothing to report, and otherwise calls `describeTrackCapture (progress)`. That helper builds the event through an inner `describe` lambda that takes a status string. If the status is neither `finished` nor `failed`, the event is returned at once. The trouble is the verb. "Describe" suggests a read-only query, yet the helper produces the event that the bridge hands back. It also stages a finished capture's file. Someone could call it just to inspect the state and trigger that staging by accident.

I could split the staging into its own step. That would restructure logic I have no reason to touch, so I am only renaming it to `makeTrackCaptureEvent`. I am also noting the staging side effect on the declaration in the class header. The helper is private, so the rename should only need the header declaration and this one call site, but I still need to search for any other callers. Behaviour stays identical, so existing tests of polling a running, finished or failed capture should pass unchanged and are enough to confirm it.